When a designer moves or scales a whole curve network, the joints come apart. Points resting on curves that move with the selection do not stay on them afterwards. A transformation that squeezes neighbouring points closer together than a saved file can tell apart gets applied anyway. Once the file is written and read back, those points merge, and the curve's spans and the surface's faces break. Moving or scaling the network as a whole should keep every joint intact. A transformation that would collapse points should be refused before anything moves, with a clear message.

Right now TGeoXTCurve::Transform wraps FCurve->Transform(M) in BeginChange/Undraw/EndChange. It knows nothing about other curves in the selection, so every point is transformed on its own. A point that rests on a host curve gets re-placed by its own transform logic and can slide off where the moved host will be. Nothing checks whether the matrix pulls two distinct neighbouring points within the six decimals a file keeps. Such points would become one on reading, and the surface's faces would fall apart.

My plan has two parts. First, before anything moves, I check every pair of consecutive points. If they are at least 1e-6 apart now but would be closer than that after the transform, I throw an EError naming both indices and the curve. I write the test as a negated >= so that NaN results are refused as well. Refusing before BeginChange means this curve is untouched, and I'm relying on the document to roll back curves moved earlier in the same operation; that rollback still needs a look. Second, I pass TXTCurve::Transform a predicate that says whether a host moves along. It casts the host's Manager to TGeometry and asks MovesWithSelection, so points on co-moving hosts keep their vertex or address. That needs the document/MovingSelection.h include.

Beads also now hold addresses in even per-point parameters, while respaced spans sit at chord-length knots. So in LiesAsRead, when the reference is unresolved (CurrentTarget() is null), I convert the held address with SpanAddressFromEven before the range check. Tests should cover three things: that scaling a whole network keeps cross-curve points on the long curves, that a collapsing scale throws and leaves positions unchanged, and that files with unevenly spaced host points read back in place.